In crop mode, pressing "pomniejsz" (shrink) can leave a frame with zero width or height. Today such a frame is dropped as if there were no frame, so "powiększ" (grow) has nothing to enlarge. The frame should survive at zero size so the user can grow it back.

Today the header comment on ClampFrame says it returns nullopt whenever "nothing is left" of the frame. A frame that ShrinkCropFrame has squeezed to zero width or height therefore probably comes back from clamping as no frame at all. GrowCropFrame takes a CropFrame reference, so once the frame is nullopt, "powiększ" has nothing to act on and the user loses the crop.

I want ClampFrame to keep degenerate frames and return nullopt only when the photo has no pixels (W or H not positive) or when the edges are crossed (x2 < x1 or y2 < y1). That keeps "no frame" meaning only what it says. I would rather not special-case shrink to stop one step short, because zero width is a legitimate point on the shrink and grow path. The implementation needs checking to make sure a zero-size frame no longer counts as empty. CropSwap's "obrót o 90" also needs to keep "no frame stays none", so a nullopt never turns into a frame; its comment should say so.

Tests should cover these cases: a zero-width frame clamps to itself; growing it gives a positive size; W or H of zero gives nullopt; crossed edges give nullopt; swapping with no frame returns nullopt.